The combo-box wrapper carries its own private copies of small message helpers: sending a message, packing an index or text into message parameters, and reading a stored entry. The list-box wrapper probably needs the same ones. One shared copy is wanted, so fixes land once and behaviour stays the same.

Today the combo-box file defines its own helpers in an anonymous namespace. Send forwards to SendMessageA, with wParam and lParam defaulting to zero. Index widens an int through intptr_t to WPARAM, so a negative index such as -1 keeps its sign bits. Text reinterprets a char pointer as LPARAM. EntryOf looks up the window's WindowState and returns the item at the index, or an empty string when there is no state, the index is negative, or it is past the end of items. The same helpers are probably duplicated next to the list-box code. That is the same kind of copying I am already removing for the record double accessors elsewhere.

I plan to move these helpers into a shared list-messages header under qv::detail::list_messages, and pull them into the combo-box file with a using-directive. That way every call site, such as AddString, stays as it is. Because the definitions will sit in a header, they need to be inline so that several files can include it. The header must also include the window-function and window-state headers that this file will stop including. The sign-preserving cast, the default arguments and the bounds checks must carry over exactly. A test should confirm that AddString's return value, an index of -1, and an out-of-range EntryOf all behave as they do now.